The frame renderer only decodes NV12, and only as BT.709 video range. The constants are hard-coded as if every frame came from the phone in that one shape. Frames now carry their own colour description (range and matrix), and I420 frames arrive as well. Today a full-range or BT.601 frame decodes to washed-out or shifted colours, and an I420 frame is not handled at all. The full-size RGB picture should decode NV12 and I420 using each frame's own range and matrix. It should also agree with what the scaled drawing produces for the same frame.

Right now `fromNV12` walks the luma plane and the interleaved chroma plane. For each pixel it applies BT.709 video-range weights in 8.8 fixed point: 298 on luma minus 16, plus 459, 55, 136 and 541 on the chroma terms, shifted right by 8. The scaler carries its own copy of those same weights in a private `toRGB`. Nothing looks at `frame.color()`, so a frame that says it is full range or BT.601 still gets decoded with the one fixed set.

I want the weights to live in one shared place, a `YCbCr` header, keyed by the frame's colour description. The renderer and scaler then read the same coefficients and cannot drift apart. I'm moving to 16-bit fractional precision, with a rounding half of 1 << 15 and a shift of 16. 8.8 is too coarse to hold four matrix/range combinations without visible error. The black offset comes from the coefficients too, so full range uses its own black level and does not subtract 16.

For the layouts, I don't want a second near-identical loop. NV12 stores Cb and Cr interleaved in plane 1. I420 stores them in planes 1 and 2, one byte per chroma sample. Both are 2×2 subsampled, so the only differences are which plane Cr comes from, a step of 2 or 1 along the row, and an offset of 1 for NV12's Cr. I pick those up front and keep a single inner loop. The `rgb` switch gets an `i420` case that falls into the same function, so every format stays named. The scaler needs the identical treatment, and the luma grid builder has to stop assuming video range. Its BGRA path keeps the BT.709 weights.

Tests should pin down that a set of colours, covering black, white, the primaries and a mid tone, round-trips within a small tolerance. Each one is encoded in floating point for every range/matrix pair, then decoded from both NV12 and I420, so a wrong weight, offset or plane shows up. A second check should confirm that the scaler's centre pixel on a uniform frame equals the renderer's full-size output. That holds the two paths together.